The instruction-set trainer cannot be reached from the main window's menus. Under "Editors and Programming" there should be an entry for it, with a submenu that lists its twelve instructions in page order. Picking one opens the trainer at that instruction's page.

Right now the "Editors and Programming" menu is built from EditorItems and ends at "BASIC Programming". The trainer window exists, probably as a TopicWindow named "Instr_1", but no menu command leads to it. I'll add a separator and an "Instruction Set Trainer" submenu after the editors. The submenu reuses the existing addItems helper with a table of the twelve mnemonics, LDA through STY. Each item's index is its page number, so clicking it can just call showPage on the trainer. The new handler looks the window up through FindForm and returns quietly if the window isn't a TopicWindow, in the same spirit as editor_Click. It also resets OutputStyle to 0, as editor_Click does.

The menu test should check the full caption list of "Editors and Programming", including the new separator and the submenu title. It should also check that the submenu, taken from the last action, lists the twelve mnemonics in exactly page order.